The scenario-driven tests for our Windows compatibility layer cover the registry, modules, string tables, known folders and file replacement, but there is no way to exercise directory searches from the scenario scripts. We need scenarios to be able to run a wildcard search and see which names it returns and how the search ended. They also need to check how the first entry is described (attributes, size, timestamp) and what happens after a handle is closed twice or stepped after closing. Without this, regressions in file enumeration go unnoticed.

The call table built by Calls maps script verbs to lambdas that drive the platform layer and return a joined string the scenario compares against. It already has verbs for opening and locking files and for replace, but nothing that enumerates a directory. The find API comes from a separate header, so I need to include platform/find_files.h next to the other platform headers. I'll also update the file's opening comment so it mentions file searches.

I'll add two verbs. The first, find-files, resolves its argument through Name, like the other file verbs, so patterns are relative to the scenario's folder. It calls FindFirstFileW and, if a handle comes back, loops with FindNextFileW collecting cFileName. After that it appends GetLastError, so a script can tell no match from the normal end of the listing. That works only if the last-error value after the loop is really the one the search left. When there was a handle, I close it last and record whether that succeeded. I keep the raw order the search yields; the scenario will then fix that order, which is probably fine as long as the implementation enumerates deterministically. That still needs a look.

The second verb, find-entry, takes the path verbatim rather than through Name, so scripts can probe absolute or odd paths. It reports attributes in hex, the low size word, and whether ftLastWriteTime is non-zero in its high part. That avoids embedding a clock-dependent value while still catching an unset timestamp. It then closes once, closes again, and steps the dead handle. The second FindClose and the FindNextFileW should both fail, and the scenarios should pin that down, along with "none" for an unmatched pattern. The new verbs also need matching cases in files_script.txt.